Every new connection currently pays for a hand-over before it is served. The accept thread takes the connection and then passes it to an idle connection thread, waking that thread, or it starts a new one. Before the handshake, the connection thread also makes a separate wait for the first byte, even when the request has already arrived. Under bursts of short connections this adds wake-ups and system calls to every request. An idle connection thread should take its next connection directly. The first-byte time limit and the handshake time limit must keep working as they do now.

Today the accept thread runs `AdmitConnection`. If `idleThreads` is positive, it pushes the socket onto `handedSockets`, lowers the count and signals `socketHanded`. Otherwise it starts a thread. A connection thread that finishes a client sits in `AwaitHandedSocket` on that condition variable for `server::kIdleThreadMilliseconds`, then retires. So each reused connection costs the accept thread's wake from the listener, a lock, a notify and the connection thread's wake. `ServeConnection` then calls `WaitReadable` with `kFirstByteWaitMilliseconds` before `PerformHandshake`, which waits again inside `ReadRequest`. That is two separate polls before the first peek. The cost comes from this structure itself, not from any single slow call.

I want idle connection threads to block in accept on the listener themselves, bounded by the same idle time. While at least one of them is waiting, the accept thread leaves the listener alone. That removes the hand-over entirely. I could keep the queue and only trim the notify, but the wake of a second thread is the expensive part, and the queue is the thing that forces it. I am replacing `AwaitHandedSocket` with `AcceptNext`. It registers the thread in `acceptingThreads` under `clientLock` and reads `listenSocket`. It then calls a bounded accept outside the lock. Afterwards, under the lock again, it takes a place in `clientCount` and lowers `acceptingThreads`. When that count reaches zero, it sets `threadWanted` according to whether a connection was taken and notifies `acceptThreadWake`. The accept thread then either resumes watching the listener or starts a new thread with `kNoSocket` that begins in accept, already counted.

Ordering matters. The place must be counted before the thread stops counting as accepting. Otherwise the accept thread could see nobody accepting while the place still looks free, and admit one connection too many. If several threads are blocked in accept, the system wakes one per connection. Still, a burst of newly started threads can leave more threads waiting than there are places. A thread that wins a connection beyond `kMaxConnections` has to give the count back, close the socket and loop as an uncounted thread. The rule that a thread released by Stop takes nothing more still holds: the `running` and `connectionThreads` check happens at registration, as it does now. For Stop, shutting the listener down must end any waiting accept, and the listener may be closed only after the accepting threads are joined. I need to confirm that Stop does this. A retiring thread must also notify `acceptThreadWake`, since its leaving can change what the accept thread should do.

Elsewhere, the registry loses `handedSockets`, `idleThreads` and `socketHanded`, and gains the accepting count, the want flag and the wake. Thread creation moves into a helper that can start a thread with `kNoSocket`. `ServeConnections` skips `HandleClient` when it holds no socket. The platform layer probably needs a timed accept and a non-blocking peek; I should check what it already offers.

The first-byte wait moves into `ReadRequest`. It first peeks without waiting, because the whole request is usually there already. It waits only if nothing has arrived, using `kFirstByteWaitMilliseconds` until something comes. The `kHandshakeMilliseconds` deadline then starts from that point, which keeps both limits meaning what they mean today.

Tests should cover several cases. Sequential connections within the idle time should be served by the same thread without the accept thread spawning more. A connection arriving right after the last accepting thread has taken one should still be served. At full capacity, extra connections should be closed rather than served. Stop should end promptly while threads are blocked in accept. A client that sends nothing should be dropped after the first-byte limit. A client that stalls mid-request should be dropped after the handshake limit counted from its first byte.